With the location held at 0, some probability-plot estimates depend on the units of the data. The affected families are the Weibull, the log-logistic and the Frechet. The trigger is a narrow sample lying far from zero, for example values near 1e4 that all fall within about 1e-2. Scaling such a sample by a constant should leave the maximised log-likelihood unchanged apart from the −n·ln(a) term, but today the fitted shape and scale shift with the scaling. These fixed-location fits should reach the same maximum on rescaled copies of the data. The units test should cover these cases.

Today the Weibull plot estimate accumulates m, Σln x, Σln²x, Σy and Σy·ln x. From these it forms d = m·sxx − sx² and derives alpha and beta from b/d and −a/b. The shared ProbabilityPlotSums, which the log-logistic and Frechet fixed-location estimates probably use, builds E, F and G the same way from raw sums. Consider a sample like 1e4 ± 4e-3. Its ln x spans about a millionth of its size, so m·sxx and sx² agree in nearly every digit. The difference is rounding noise, and that noise changes with the scale factor because ln(a·x) moves where the cancellation lands. The plot line then varies with the units. For the Weibull with fixed location and unweighted data, EstimateFixedLoc returns right after that estimate, so nothing downstream corrects it.

My fix gathers the plot points once, through a common helper for both plot paths. It uses the raw formula only when e is not below 1e-6·N·sxx, and otherwise recomputes the sums about the means using differences from the first point. Centring alone is not enough, because a line through so narrow a cloud still says little about where the likelihood peaks. So when the sums come back flagged as narrow and the location is fixed, I polish shape and scale (params 0 and 1) with FitMLESubset, starting from the plot line with steps of 0.2 times each value. I could instead just switch to the centred sums everywhere. Keeping the old path for well-spread samples leaves their estimates as they are, so only the degenerate case changes behaviour.

Edge cases need care. Weibull's own check for zero E or zero G should stay, now read from the returned sums. Its weighted refinement should be skipped when the polish has already run. For log-logistic and Frechet I should polish only under LowerState == bsFixed, since the free-location search reuses these sums. The Weibull header needs PlotEstimate returning the sums so that InitialEstimate and EstimateFixedLoc can share it.

In the test I generate 200 Weibull quantiles near 1e4 within 4e-3·sqrt(…), and add a FixedLocation flag to the copy cases, defaulting to false. The new cases rescale by 2^4, 1e-9, 1e6 and 2^-8, covering Weibull, log-logistic and Frechet. Each copy should reach the original log-likelihood less n·ln A, within the 1e-9 tolerance.